Boss code fetches the camera position by repeating the same lookup in many places: get the running application and fall back to the origin when there is none. Some files use private helpers, others inline it. There should be one shared way to get it, so every boss behaves the same.

Today, whenever boss code needs the screen centre, it fetches sApplication::instance() and returns getCameraPos() if the instance is non-null, otherwise a default IceVector3. This happens inline in cEshBs07, cEshBs08Region, cEffBs09Cutting and cEffBs03CoinRelease. It also lives in local wrappers: bs02Camera, finaleCamera, and cEshBs09Moon::camera. The copies drift in small ways, such as const versus non-const app pointers. Any change to the fallback would have to be made in each copy.

I am adding cameraPos next to gameType and isSeqEnded in the shared boss kit header, which now needs IceVector3, and defining it in the kit source. The callers switch to cBsKit::cameraPos, and the private helpers go. For cEshBs09Moon this probably means dropping camera from its header too, which still needs a look. I keep the null-application fallback to the origin so behaviour is unchanged. A test should pin that a missing application yields the origin and that an existing one yields its camera position.